Today, when two copies of the program run on the same folder, both boot from the same DiskA image, and nothing stops the second copy from writing the first one's disk, including the system tracks on a reset. Formatting or creating an image can also replace a file that another program is writing. The wanted behavior is that writing, formatting or replacing an image another program holds for writing is refused with "Disk is in use!" (code 16). Listing and exporting files must keep working, and must never keep another program from writing.

Right now the constructor that takes a name opens the file O_RDWR and falls back to O_RDONLY only when the write is refused (EROFS, EACCES and the like). It then registers the image in TImageRegistry under its identity, role and owner. Every check the registry does is limited to this process. FormatDiskImage refuses only when `IsOpen(fileName)` is true, and CheckWritable refuses only when the file cannot be opened for writing. A second copy of the program therefore finds the first copy's DiskA free and writes into it.

The registry will get a way to see a writer in another program. Drives that hold the file for writing register through `RegisterWriter(fd, ...)`, and callers can ask `HeldByAnotherProgram(fileName)`. I want to decide "writer or not" from the descriptor itself, by reading its access mode with fcntl(F_GETFL). Tracking which branch of the open succeeded would not work for the constructor that takes an fd, because the caller opened that descriptor and only its access mode tells me anything. So I add a small OpenForWriting(fd) helper and choose between RegisterWriter and Register with it. The header says an image another program has open for writing is refused for writing with "Disk is in use!" (16).

Listings and exports have a separate problem. If they opened read/write, they would take the writer's claim and block the first program, and they would also be refused while it runs. To avoid both, I add an access argument to the named constructor. ReadWrite keeps today's fallback. ReadOnly opens O_RDONLY and skips the retry. The retry runs only when access is ReadWrite, and the ReadOnly case never attempts a writable open at all. TCpmDiskDrive forwards the argument, and ReadCpmListing, ReadCpmFile and ExportCpmFile pass ReadOnly. Renames and imports keep the default.

The static checks need the same test. FormatDiskImage refuses with its existing runtime_error text when another program writes the image, as well as when the image is open here. That way the temporary file is never renamed over a disk someone else is using. CheckWritable opens the file for writing, closes it, and then raises EDiskError(kDiskInUse, EDiskError::DiskInUse) if another program holds the image. The order matters: a file that is truly read-only still reports code 8, and the in-use check only comes into play for a file that could otherwise be written. On the page, ImageInUse adds the same question. Create New Disk should use DestinationInUse, so the page's own listed image is refused too and it does not keep listing files that no longer exist.

There are some edge cases to keep in mind. A descriptor that falls back to read-only because the disk is write-protected registers as a plain reader, which is correct. If fcntl fails, the drive is treated as not writing, so it never claims the image. The header comments have to describe the new argument, the code 16 refusal and the extra format condition.

A test should start a real outside holder on DiskA, trigger a CP/M reset in the window, and check these points:
- exactly one "Disk is in use!" prompt appears;
- drive A stays unmounted;
- the file's bytes are unchanged.

After the holder is killed, inserting the same image should succeed. It is also worth checking that a listing still works while the holder runs.